When a TEE or SEPAR has its side end on a FILL or a BREAK, the side face does not move anything in the three-phase stabiliser step. There is no side junction there, so the side cell's equations drop the face. The hydraulic passes do let flow through that face, so the two disagree, and a separator's side outlet drains nothing in the stabiliser. The side end on a boundary should carry its flow the way a main end on a boundary already does.

In T31DS today, `side_cell` is only the side junction cell when `cur.JIDXS() != 0`. A side end on a FILL (KENDS 0) or a BREAK (KENDS 2) has no junction index, so it falls to 0. The side record never reaches `eliminate_and_assemble`, and the cell's mass and energy rows miss the side face. I want `side_open` to hold for a TEE or SEPAR whose KENDS is 0 or 2. I also need to pass the boundary's record, which `end_state_column(GEN, JCOL3)` gives, as the side record. Then elimination can treat outflow as new cell mass on the diagonal and inflow as a known term from the boundary's old mass, as it already does for a main end on a boundary. For non-tee components the pointer stays null, and the `side_record` built from L is never used.

Other places need the same treatment. The two-phase main pass needs the same side terms and the same side record. The junction coupling has to let the side face respond to the junctions. The final pass needs the BREAK's pressure change against the junction cell's. The init no longer needs its "held at old velocity" warning, and the elimination must accept patterns whose side end is on a boundary. The existing check that `JCOL3` lies within `BD` columns still guards the lookup. A test should cover outflow to a BREAK, backflow from it, and inflow from a FILL. It should check that the diagonal gains the outflow volume, that DRV gains the inflow from the boundary's old ARV, and that DREV gains the outflow with the cell's AREV.